The map node-update benchmarks exist in two nearly identical copies: one for tags drawn normally and one for tags drawn in 1D. The 1D copy repeats the whole site setup and timing loop with only small differences, so any later change to how the update path is measured has to be made twice and can drift. I want one shared body for both, while keeping both benchmarks under their current names with the same measured behaviour.

Right now BM_MapNodeUpdate and BM_MapNodeUpdate1D each build a Site from state.range(0) and take the SentrovaInterface hub and the scene's tags. Each then loops and, with timing paused, steps the next tag in turn. Only announceNodeUpdated is timed, and both set items processed to the iteration count. The 1D version differs in exactly two places. It calls site.map->setNodeMode1D(true) after building the site, and it calls site.scene.measure(tag) after the step, still while timing is paused. Everything else is copied line for line.

I'll fold this into one helper that takes the state and a bool for 1D mode, and keep the two benchmark functions as thin wrappers. That way the names still registered with the benchmark library do not change. The helper always calls setNodeMode1D(oneD). That is harmless for the plain case, assuming false is the map's default, which is worth a quick check. measure runs only when oneD is true, because the plain benchmark never took ranges, and adding that work to its untimed section would change what the loop does. I keep the explanatory comments together above the helper, since it now carries both cases.

I prefer a plain bool parameter over the library's range arguments. Putting the mode into a range would change how the benchmarks are registered and how they are named in the output. There is no behavioural test here. The check is that both benchmarks still build, run and report under their old names, with the same paused and timed work as before.